When the toy will not start as the single running copy, it just quits with no word. This can happen because the per-user folder it uses is unsuitable, because it cannot write there, or because an earlier copy holds the lock but does not answer. The toy should tell the parent in plain words what stopped it. It should also refuse a folder that belongs to another user or that other users may write in.

Today Claim creates the folder with mkpath and calls tryLock. If the lock fails, it calls AskRunningInstance and returns false. The caller cannot tell "another copy was brought forward" from "nothing worked", so it exits silently. When the runtime location comes back empty, the fallback is the bare temporary folder, which every user can write in. Any other user could then leave a lock or socket there first.

I keep the bool from Claim and add a Problem accessor over a Trouble string. It stays empty when the running copy was asked to come forward, and otherwise holds a message ready to show. An enum would make every caller write its own text, and this is meant for a parent. Claim first checks the folder. A missing folder is made with owner-only permissions, and the folder is refused if it is not a directory, belongs to someone else, or is writable by group or others. Then a lock error other than LockFailedError, and a holder that does not answer, each get their own message. The fallback folder becomes "vorel-<uid>" inside the temporary folder, and the header comment should say this. The entry code must show the message and exit with 1.

Tests should check several cases. A folder others may write in gives a message naming the path and leaves no lock file. A folder owned by another user is refused, and that test is skipped when chown is not permitted. A silent lock holder reports that it does not answer. Without XDG_RUNTIME_DIR, a private "vorel-" folder is made.